The command-line flasher can only put an image onto the controller's memory card by FTP, compress an image, or inspect one. It cannot download an image straight to the controller's boot loader over a serial line, which the GUI tool can do. We need a command for this, `image-to-plc`, that takes an image (compressing a raw .nb0 first) and a serial port such as COM1–COM4 or a device path. It should optionally run the gateway hardware check first and let the user choose how long to wait for the boot loader. That way scripted and headless setups can flash over RS-232 too.

Today the parser maps the command names image-to-card, compress and inspect onto CliCommand values. It reads options like --host, --card-dir and --jump-address, and after the loop it checks per command that the required values are present. For example, image-to-card without --host fails with a message. There is no path at all for a serial download. I'll add an ImageToPlc command with one operand, listed first in kCommands and in the usage text. I'll also add three options to CliOptions: port, gateway and connectTimeoutSeconds, which defaults to 60. The existing jumpAddress field is reused, since the serial path probably compresses an .nb0 the same way the compress command does.

Parsing stays in the same loop style. --port and --gateway are plain strings taken through value(). --connect-timeout is read with ReadSignedDecimal into a LONG and rejected unless it is greater than 0 and at most 86400, with a message naming the bad text. After the loop, image-to-plc without --port fails with a message pointing at COM1..COM4 or a device path, the same way image-to-card requires --host. I won't validate the port or gateway format here. That belongs to the code that opens them. An empty gateway means the hardware check is skipped.

Other files have to follow. The enum gains ImageToPlc, main dispatches it to RunImageToPlc, and the commands header declares that function. Its body still needs writing, and I'll need to look at how it uses the notification sink. Tests should cover these cases:
- a missing --port is rejected
- a timeout of 0, a negative value, a value above 86400 and non-numeric text all fail
- 86400 and 1 are accepted
- the default stays at 60 when the option is omitted
- --gateway and --jump-address come through unchanged